The check windows for tax code, VAT number, credit card and IBAN each hard-code their edit's maximum length and use their own boolean switches for typing behaviour. The card screens already have typing rules and field capacities taken from the record layout. The check windows should use the same rules and the same member fields. Then the lengths and typing cannot drift from the record layout or from the card screens.

Today each CheckTable entry in the check windows carries an int maxLength (16, 11, 30, 27) and three bools: digitsOnly, upperCase and upperOnRelease. CheckWindow applies these in its own way. It calls digitsOnly(), connects a textEdited lambda that trims and upper-cases the text, and installs itself as an event filter for the key-release case. The card screens do the same kinds of thing through their own Typing enum, and they take each field's capacity from the record layout.

I'll have the table name the member's field with a FieldSpot. The edit's limit then becomes field.capacity, and it still widens to a longer text that is handed over, as it does now. Typing becomes a list of TypingRule, each applied by one shared function. That lets the eventFilter override and its headers go away. Bools or a flags field could not express which rules a field follows as plainly as a list.

The card side's Typing enum should probably become an alias of TypingRule, so both kinds of window share one rule set. Tests should pin down these things:
- each window's edit limit still equals the layout capacity of CodFisc, PartitaIva, Carta and Iban;
- a longer handed-over text is kept whole;
- upper-casing still happens both on edit and on key release for the tax code and the IBAN.